Across many dialogs, creating a push button takes two repeated lines: construct it with a caption and the dialog as parent, then set its object name. This boilerplate clutters every constructor. Each button should be declared in one short line, with captions, object names and behaviour unchanged.

Right now the Tfrmybqhinfo_add constructor builds SaveBtn and BitBtn2 by constructing a QPushButton with a caption and `this` as parent, then calling setObjectName with a literal matching the member name. The same pair of lines repeats in Tfrmsetquanxian_edit, Tfrmsystemset, CodeEditDialog, BatchChangeWindow and Tfrmsetquanxian_add. These are all FormDialog subclasses, or probably share that base, so a protected helper there that takes the caption and the object name and returns the button removes the repetition in one place. A free function would still need the parent passed each time. A per-dialog lambda would not be shared.

The helper must keep the dialog as parent and set the exact object name. Lookups by name, style sheets and tests may rely on those names. The connect calls stay as they are, since the helper returns the QPushButton pointer. Whether the helper also places the button in a layout needs care. Each dialog probably still does its own layout, so for now the helper should only create the button. A test should check, per dialog, that a child QPushButton exists with the expected object name and caption, and that clicking it still reaches the handler.